A picture whose stored bytes are a zero-length blob is a real picture of its note, and the reader counts and fetches it as one. When such a note is saved again, the picture ends up as NULL and is dropped on the next load. Saving must keep it as a zero-length blob.

Today `InsertPictureRow` takes the bytes it was handed, or otherwise tries `pix.SaveToBuffer`. It then binds column 4 only when `len > 0` and binds NULL in every other case. NULL is meant for a picture that cannot be encoded, which the reader skips with its own log line. The trouble is that a picture read from an empty blob has no pixbuf and no `strEncoded`, so encoding it probably fails. Even when bytes are passed in, a size of 0 falls into the NULL branch. So an empty picture quietly turns into a skipped one on the next round trip.

I'll decide on the pointer rather than the length: if `data` is non-null, bind it with its length, even when that length is 0. SQLite stores a zero-length blob for a non-null pointer and NULL for a null one. For a pix with neither a pixbuf nor encoded text, I'll point `data` at an empty literal before any encoding is tried. One thing still needs a look: whether `bytes->data()` can come back null for an empty container, because then that path would still give NULL. A test should load a picture stored as a zero-length blob, save it, and reload it. The picture count must stay the same and the column must hold a blob of length 0. A picture that truly fails to encode must still be written as NULL.